The store benchmark measures only how fast the found-item store fills and how Step 4 builds the folder tree and lists a folder. It says nothing about the search for lost FAT file systems, which has two analysis phases: matching directory hits to boot sectors, and inferring file systems from the remaining hits. With many directory hits these phases could turn quadratic without anyone noticing. The benchmark should also time both phases together on a realistic large input, on the order of 100,000 directory hits across several volumes, and report the hit count, the number of file systems found and the time taken.

Right now the benchmark fills a FoundItemStore at growing sizes, then runs Step4, which builds the folder tree and times folder clicks. Last, it prints peak memory from getrusage. Nothing in it calls the lost-FAT search. Both phases, MatchBootSectors and InferFileSystems, work on store.directoryHits, so their cost depends on how they pair hits with volumes, and I have no number for it. I want one more function, called after Step4, that builds its own store rather than reusing the big one, because the search phases only read directoryHits and fileSystems.

For the input I plan ten volumes of 10,000 directory hits each, 100,000 in total. Eight of the volumes get a FatBootHit so MatchBootSectors has work to do, and two have none so InferFileSystems has to guess them. Cluster size varies per volume as 1u << (v % 8), so both phases see 1 to 128 sectors per cluster. cluster0 is 1,000,000 × (v+1), and each boot's endSector is cluster0 + 900,000, which keeps the volumes apart. ownId is 3 + i*7 % 100000 / spc, which spreads the clusters out, and the sector is cluster0 + ownId*spc. Hits are pushed in sector order, which I take to be how they arrive. I still need to check that the scanner really produces them that way, and that the FatBootHit and DirectoryHit fields I set (sectorsPerCluster, cluster0Sector, endSector, fileSystemName, ownId, sector) are the ones the phases read.

I time both phases together with steady_clock and the existing Seconds helper, and print the hit count, fileSystems.size() and the time. The file-system count also works as a quick sanity check: I'd expect about ten. The phases need a ScanProgress, so I include found/scan_progress.h and fat/lost_fat_search.h. Peak memory is still reported after all of this, so it now includes this store too. The header comment has to say the benchmark covers this as well.